The motor monitor doesn't always agree with what the box and the chart file do. For some interfaces, such as the later chip-system boards, it shows sliders for all four motors A to D. Yet the interface runs outputs 5-8 at full power, so those sliders do nothing and their levels may not be saved. On model 8 the reduced monitor also widens for an analogue output it doesn't have. The monitor shown, the power sent and the levels kept should all follow one rule.

Right now largeMonitorFor picks the small motor monitor only for the Contact Controller basic. Meanwhile recomputeOutputPower has its own test: a slider for each motor only on Deltronics serial-plus or on any subModel 0. Every other interface gets full power on outputs 5-8. So a chip board with subModel 1 to 4 shows four sliders, but C and D drive nothing. I'll give the rule one home, a function over the settings, and call it from both places. I won't patch largeMonitorFor with more special cases, because that just keeps two lists that can drift apart. I'll also add a count of the motors each large monitor shows, so the dialog and the tests don't hard-code four or two. The chart levels should follow the same rule. How the flow file decides which levels to keep still needs checking against it.

The relabel code uses mfaLayout both for reversing the rows and for widening the layout. Model 8 shares the reversed rows but has no analogue output, so those two uses need separate predicates. A helper that asks whether an item's label is anything but "-" will let callers grey out lamps. One test should go through many selections: set each slider the monitor shows, then check outputPower, with full power past the shown motors. It should also check that the shown levels survive a save and reload.